The program's smoothing choice offers only the residual iteration, a given p, UBRE and GCV. Users also want SmoothingCriterion to accept "CV" (leave-one-out cross-validation) and "EDF k" (the p that gives a requested effective degrees of freedom). The command-line fit has to honour the target k as well as the criterion.

Today Fit builds a spline::SmoothingChoice from three fields of config::AnalysisSettings: SmoothingCriterion, FixedP and SmoothingParameter. It passes that to spline::FitAsChosen together with the iteration limit and whether uncertainty is wanted. The config side now parses "EDF k" through CriterionOfText and stores the target in AnalysisSettings.EdfTarget. So the criterion kind reaches the fit here, but the k does not. An EDF search would run with no target.

The smallest fix is to pass a.EdfTarget as a fourth field of the SmoothingChoice aggregate. That means SmoothingChoice probably needs an EdfTarget member, and FitAsChosen needs to forward it to SearchSmoothing, which the Python binding already calls with the target as its last argument. The check 2 < k < n is deferred to the fit, because only the fit knows n. Whatever FitAsChosen does when k is out of range still needs a look. A test should run SmoothingCriterion "EDF 12" through Fit and confirm that the fitted edf is near 12.